The main window's port does too much. The logic reaches through the whole window to set the path caption, show or hide the directory and file lists, write the status text and read the inner width. As a result, the real window has to exist before anything else can touch it. The browser panel, the path display and the icon list should each depend only on the part of the screen they use. The window should not be built until it is first shown, and it should then show whatever was set earlier. The test fakes need to follow suit, so each part can be checked on its own.

Today `MainWindowPort` carries almost every visible element. Besides geometry, state and pointer, it has `pathDisp`/`setPathDisp`, `statusText`/`setStatusText`, `innerWidth`, and `isControlVisible`/`setControlVisible`. `BrowserPanel` holds the whole window just so `showLists` can flip `Control::DirList` and `Control::FileList`. The fake mirrors this with a `hidden` map, whose constructor marks the file list hidden, and with `path`, `status` and `statusWrites` fields. Anything that sets a caption or list visibility therefore talks to the window. That makes it hard for the real window to be created lazily at its first showing, which is what I want the Qt side to do.

I'm splitting those pieces into their own ports. The caption goes to a path label port with `caption`/`setCaption`. List visibility goes to a `DirListPort` and a `FileListPort` that each have `setVisible`. Icon lookup goes to an `ImageListPort`. `BrowserPanel` then takes the two list ports and a start directory. It points at that directory, or at the root path if that fails, and `showLists` talks only to the lists. I'm not adding a generic "control visible" setter keyed by `Control`. That would keep every caller tied to the window, which is exactly the coupling I'm removing. `statusText` and `innerWidth` leave the window port as well. Where the status text ends up still needs a look in the callers.

In this header, `FakePlatform` gains a path label, a dir list, a file list and an image list, and `platform()` passes all eleven references. I'm writing the list fake once as a template over the port. Its constructor takes the starting visibility, so the dir list starts shown and the file list hidden, matching the default the old `hidden` map gave. The image fake hands out a fresh, counting-up handle per lookup when `hasIcons` is set, and 0 otherwise. It starts with the keys closed, open and leaf. Its `add` returns 0 for a key it already holds, and otherwise appends the key and returns the new key count.

A few other fakes change along the way. Menu entries are now identified by an integer id rather than a name. `lastEntry` and a new `choose` helper take any enum-like id and cast it. `choose` queues a choice marked as taken. The search now looks only at children, so the root menu itself never matches. That seems right for finding entries, but tests that looked up the root will need checking. The tray fake drops its ordered `calls` list in favour of `adds` and `removes` counters, with icon and tip set inline. The window fake loses its `hides` counter. The tree view port's `EnsureVisible` becomes `ScrollTo`, so the fake records `scrolledTo` and reports a fixed visible count of 10. The message box fake loses `onShow`, which any test still using it must stop doing.

All of this ripples outward. Every `Platform` constructor call, every test that read `window.path`, `status`, `hidden`, `tray.calls` or `ensuredVisible`, and every menu lookup by name have to move to the new shapes. The Qt platform must provide real implementations of the new ports that hold their state until the window widget exists.

Tests should pin a few things down. The real window has no widget and no top-level window before it is shown. The geometry, state, list visibility and path caption set beforehand are what it shows then, and the caption stays plain text even with '&' or '<'. On the logic side, the browser panel's list toggles land on the list fakes. Menu lookup finds nested entries by id and index.